The way `sharedSecret` is wrapped does not match how the project's formatter probably lays out a long call with a lambda argument. Nearby work in the crypto and heap code should not carry unrelated whitespace churn, so the layout needs to be consistent. Behaviour must stay exactly as it is.

Today `sharedSecret` copies the given bytes into a fresh `QByteArray` and hands it to a `std::shared_ptr<const QByteArray>`. That pointer's deleter casts away const, wipes the copy and then deletes it. The code is fine, but the constructor call is broken after the opening parenthesis and the lambda is indented from there. That layout probably differs from what the formatter now produces. Running the formatter over the file while I touch the heap and crypto code would show that rewrap as noise. The same goes for the stray blank line between the `VaultCrypto` includes in the other file.

So I only rewrap. The `new QByteArray(...)` argument stays on the `return` line, and the lambda sits aligned under it as the second argument. I am not touching what the deleter does or the order it does it in: wipe first, delete second. Nothing else needs to follow. A test does not need to change. The existing coverage of `sharedSecret`, if any, should still pass unchanged, and a formatting check over the file should come out clean.